The coverage report of morvane-check is misleading when a walkthrough replay stops partway: an expectation fails, or the walkthrough ends while a game is still running or a question is waiting. The shares are printed as if the whole walkthrough had run, and nothing points at the line where it stopped. A stop of the second kind may not even change the exit status. I want every early stop reported as an error at the walkthrough's line, with the reason. The shares should say which replay they stop at, and the exit status should be 1 whenever any replay stopped early. The usage text must say so.

Right now RunCoverage replays each walkthrough through the tty check mode, with a CoverageRecorder as the observer. It sets the status to kExitFindings only when the replay's exit code is not game::tty::kExitOk. After the loop it prints the three tallies, "locations shown", "actions run" and "texts shown", as plain counts and percentages, then the sorted not-covered notes. The recorder only hears about locations, actions and texts. It has no way to learn that a replay ended early or where. So a walkthrough that dies on its third line yields low shares that look like real gaps in coverage, with no hint why.

The replay machinery is where a stop is detected, so I want the observer to be told about it. I will override a ReplayStopped(line, why) hook on game::tty::ReplayObserver. That interface probably has to gain this virtual, with the replay code calling it at each kind of early end, and that side still needs a look. The hook carries a line and a reason, but no file. Since the recorder is shared across all walkthroughs, I will have RunCoverage tell it which walkthrough is being replayed before each run. The recorder then builds a Finding with that file, the line, Severity::Error, the rule "replay-stopped" and the message "the replay stopped here: " plus the reason, and keeps these findings apart from the not-covered notes.

I could instead infer a stop from the replay's exit code. But that gives neither a line nor a reason. It also misses the case the usage cares about: a walkthrough that simply ends mid-game or at a question may still return kExitOk. So I will make a recorded stop set the status to kExitFindings on its own, independent of the exit code. The existing exit-code check stays as it is.

For output, the stops come first through PrintFindingsText, so the errors lead the report. The tallies then carry a label suffix, "(replay up to FILE:LINE, FILE:LINE)", listing every stop in replay order. That way a reader knows the percentages cover only the prefix that actually ran. With no stops the label is unchanged, so clean runs print exactly as before. When several walkthroughs stop, all of them are joined with ", ". The stops are not sorted, so their order follows the operands.

The usage string has to describe the new rule and the new meaning of exit status 1. It also has to say that saved games go to a scratch folder that each replay removes at its end. That cleanup lives on the replay side, so whether it already holds there needs checking rather than assuming.

Tests should cover three cases. A walkthrough with a failing expectation must produce a "[replay-stopped]" error at the right file and line, a tally label naming that position, and exit 1. A walkthrough that ends while the game is still running or at a question must also exit 1 and be reported, even though nothing failed. A clean walkthrough must keep the plain labels and exit 0. With two walkthroughs that both stop, the label should list both positions in order.